When Ctrl+F opens the find bar, a screen reader often stays silent and never announces the "Find titles" field that now has the focus. The field's focus should be announced every time the bar opens, so keyboard and screen reader users know where they are.

Today FindBar::focusField gives the edit the focus with Qt::ShortcutFocusReason and then calls selectAll. Shortcut focus makes the line edit select its text as it takes the focus, so the caret or selection event reaches the reader before the focus event. The reader then treats the field as already focused and stays silent. A deferred QTimer re-sends a Focus event, on the theory that the first focus happens while the bar is hidden. That only hides the real cause. I will switch to Qt::OtherFocusReason so the focus event comes first, keep selectAll after it, and drop the timer workaround.

The current test in TestForm1::findIsHeard only checks that the last event is Focus on "Find titles", which the deferred event satisfies. It should instead gather the focus, caret-moved and selection-changed events for that field in order, and require that focus comes first.